Input acts the moment an event is handled, and each action reads the clock for itself. Actions read in one pass of the event queue therefore do not share a game tick: a jump's start time or a run's release depends on when the handler happens to run. A window focus loss pauses the game right away, out of turn with keys read alongside it, so a run and a jump pressed just before it can be swallowed. What is wanted is for everything read in one pass to play in the order it was read, at the tick the main loop hands over. A focus loss should pause in its turn. Route tests and replays should then be able to feed actions directly, without faking keys.

Today `pressAction` and `releaseAction` do the action at once and call `nowMs()` wherever a time is needed. That happens in `jumpOrGoOn` for `player.jump`, and for `player.dropDown`, `contacts.swing`, `releaseLeft` and `releaseRight`. Their time is whatever the clock says when the input code calls them, not the frame's tick. Focus loss does not go through this file at all. The event handling probably pauses on it directly, so it jumps ahead of keys read in the same pass.

I want input to only ask for actions and the main loop to play them at one tick. So this file becomes the playing side. It gets `playAction(action, now)` and `letGoAction(action, now)`, and every timed call uses the `now` it is handed. I pass the tick in as a parameter rather than freezing or re-reading the clock. That keeps the code honest about which time it uses, and a test can advance the clock between reading and playing without changing the result. The old names move to the asking side, which queues, since the tests then call `pressAction` and `releaseAction` to enqueue.

Focus loss becomes an action of its own, `Action::LoseFocus`, with no input bound to it, so it sits in the queue in order. It must be handled before the paused check, or it would be refused while paused. It calls `pauseScreen.pause()` rather than `toggle()`, so losing focus while already paused keeps the game paused instead of resuming it. It returns true. It pauses unconditionally here. Whether a focus loss on the title should be dropped earlier is worth a look on the input side, because the pause test expects the title not to pause. While paused, everything except Pause, Start, NameEntry and now LoseFocus is still refused, as before. I also fold the short switch cases onto one line each while I am touching every timed one.

Other pieces follow. The header documents the new signatures, the new action, and that Quit is left to the event loop rather than the command list. The test harness needs a helper that handles events and then plays the queued commands. Teardown must clear the queue and let go of the run actions at `nowMs()`. The route-playing code should add commands instead of pushing fake keys. The frame-pacing test should press actions instead of keys. The pause test can no longer see a focus loss pause straight from `handleEvents`, because pausing now waits for the commands to play.

The key test reads a right run, a jump and a focus loss in one `handleEvents`. It takes the tick, advances the clock by 40, and applies the commands at that earlier tick. It then checks that `speedx` is 3, that `jum` is set, that `jumpStart` equals the handed tick rather than the later clock, and that the pause screen is active. That pins both the order and the tick.